The test sources do not match the formatting the rest of the project follows. In the ServiceConfig test, the anonymous namespace opens on the same line, its closing brace has no label, trailing comments sit three spaces after the code, and the long brace-initialised string lists are wrapped by hand. Running the project's formatter over these tests would rewrite them, which clutters later reviews with layout noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the ServiceConfig test opens its anonymous namespace with the brace on the same line and closes it with a bare brace. Trailing comments, such as the one after the "ini" column and the one after the final existence check in fromFile, are separated from the code by three spaces. The initializer lists in fieldsOf, the defaults list in fromFile_data and the "all" list are broken where someone happened to break them. None of this is wrong for the compiler. It simply differs from the layout the formatter produces, so any formatting pass over the tests would touch these lines.

I could adjust a few lines by hand, or leave the tests out of formatting. Both options let the drift come back, and the sibling test files need the same treatment anyway. The network and updater tests have the same namespace brace and trailing-comment habits, plus stream chains wrapped by hand. So I take the formatter's output as it is. The namespace brace goes on its own line and the closing brace is labelled "// namespace". Each trailing comment gets a single space before it. The eight-element lists are laid out in aligned columns, four per row in fieldsOf and the defaults and "all" lists. The padding inside those braces looks a little odd, but accepting it is what keeps the file stable under later formatting runs.

The one hazard is changing meaning while moving tokens around. The order of elements in fieldsOf has to match the order in defaults and "all", because the test compares whole lists. So each regrouped list must keep its elements in the same sequence: loginUrl through putPassword, and the literal "wnuser" and "wnwn482*" last in defaults. The column names, row names and multi-line byte-array literals stay untouched. Comment text stays word for word.

No new test is needed, because behaviour is meant to be identical. The existing data-driven cases should keep passing unchanged: "no file: every default", the grouped and unknown-key row, and "every key", along with the check that nothing gets written back. Running the formatter over the file once more should leave it as it is.